The autostart login-item status check reads the whole entry file into memory, however large it is and whatever kind of file sits at that path. A real entry is only a few lines. The check should refuse oversized files instead of reading them whole. A missing entry must still report "not registered".

Today `status()` opens `entryPath()` with QFile. It returns `notRegistered` when the file does not exist and `notFound` when the open fails. Otherwise it calls `readAll()` and passes the bytes to `readEntry`. Nothing limits the size, so a huge file or a device at that path is pulled fully into memory. The same unbounded pattern is being replaced across the codebase with the shared `readFileWithin` helper, which reports missing, read, tooLarge or failed. I'll use that helper here too rather than add a size check of my own.

I set a cap of 64 KiB, which is plenty for a desktop entry. A missing file still maps to `notRegistered`. Every non-read status, including tooLarge, maps to `notFound`, just as an unopenable file does today. The Exec, Hidden and enabled checks stay the same. Tests should pin three cases: an absent entry gives notRegistered, an entry over the cap gives notFound, and a normal entry still parses as before.